Sealing or checking a large file is slower than it needs to be. For every character of every line, the line-sum routine redoes work that involves the key, even though the lines of a file usually all have the same length. I want sealing and checking whole files to do less work per line. Every line code and every check result must stay bit-for-bit identical, including sums that wrap past the 32-bit limit and turn negative. The per-call entry points must still keep no state between calls.

Right now `line_sum` walks the line once. At each position it adds `(i+1) * (s[i] + key[j]) + count` to an unsigned 32-bit accumulator, with `j` cycling through the key bytes. So for every character it does the key lookup, the wrap test on `j`, and the add of the line count. `seal_file` and `check_file` call this through `line_code` or `line_passes` once per line, each time with the same key bytes.

The comment already says the sum is computed unsigned so the wrap is defined. That means the arithmetic is modulo 2^32, and the terms can be split and regrouped freely. The per-character term breaks into three parts that add up to the same total. The first is the positional sum over the text, `(i+1)*s[i]`. The second is the positional sum over the repeated key, `(i+1)*key[j]`. The third is `n` copies of the line count. The key part depends only on the key and on `n`, not on the text and not on the line count. I can compute it once and reuse it for every line of the same length.

I considered precomputing prefix sums of the key part for every length up to some maximum. Line lengths have no fixed bound, though, and that would need an allocation sized to the longest line. A single remembered pair of length and key share is simpler and covers the common case. When the length changes, I recompute the share, which costs no more than the current loop. So I'll wrap the key bytes in a small struct holding the bytes, the last length, the last share, and a known flag. `line_sum`, `line_code` and `line_passes` will take a pointer to it. `seal_file` and `check_file` each build one at the start, so the cache lasts for one file only. `chsa` and `vhsa` build one per call. They gain nothing, but they keep the same code path, and nothing is kept between calls, which matches the statement that the library holds no state. `lineCount` differs per line, so its part, `n * lineCount` in unsigned arithmetic, stays outside the cache.

Edge cases. An empty line gives a share of 0, which is correctly cached for `n == 0`. Without the known flag, the zeroed initial struct would look like a valid cache entry for length 0 with share 0, which happens to be right. I keep the flag anyway so that correctness doesn't hinge on that coincidence. The key's length must be nonzero for the cycling index to work. That was already required before, and where `counted_key` and `short_string_key` guarantee it still needs a look. A negative line count is cast to `uint32_t` just as it was, so the product wraps the same way. In `line_passes`, the length given to `line_sum` is presumably the body length rather than the full line. The cache keys on whatever length it receives, so that is fine.

Other places to touch are only the signatures and call sites. `line_code` and `line_passes` now pass the pointer through. `seal_file` and `check_file` rename their parameter to the raw bytes and create the cached key. The two exported wrappers make a local key. The exported interface does not change.

Tests should compare the new sums against the old per-character formula on many inputs. They should cover keys shorter than, equal to, and longer than the line, and an empty line. They should alternate line lengths within one file so the cache is invalidated and refilled, and repeat a length after a different one. They need sums that wrap past `INT32_MAX` into negatives, and negative and large line counts. Sealing a multi-line file and then checking it should still pass every line. A file sealed with the old behaviour should check the same way.